Destroying a test document built from a list of lines does not tear down cleanly: the document it creates is never freed, and its views can still call the document's controllers after those are gone. Teardown should release the document without leaving the views holding dangling references.

Right now `FreshDocument`'s destructor is defaulted. The constructor wires `m_document` to the text view and answer column through `windowControllerDidLoadNib`. `m_document` is probably a raw owning pointer, so the defaulted destructor leaks it. Freeing it naively is not enough either. The views keep a delegate and a controller that point into the document, and they can outlive those objects for a moment during destruction. Any callback fired in that gap would reach freed memory.

The real window destructor is changing at the same time to detach the views first and then delete the document. I want the test helper to follow the same order so tests run the same teardown path. `FreshDocument` will call `setDelegate(nullptr)` on the text view and `setController(nullptr)` on the answer column before it calls `delete m_document`. `setDelegate` needs the full `NBTextView` declaration, so that header has to be included.

Unlike the window, the helper probably has no signal connections to the document, so it needs no `disconnect`, though I should confirm that. A test should build and destroy a `FreshDocument` under a leak and address checker and see no leak and no use-after-free.